The test checking that killing the driver at any exchange of an enrolment still leaves the module openable is disabled. The bed keeps a killed process's interface claim, so the next process gets EBUSY and cannot open the module. A real kernel releases that claim when the process exits. The bed should behave the same way, so the test reaches its actual subject.

Right now the bed takes umockdev's word that a client is still connected after its process has been killed mid-exchange. So it never lets go of that client's interface claim. The next process's URB submissions are refused with errno 16. My plan is to find out which process opened each device node: look at this process's sockets whose peer is another process, using SO_PEERCRED over /proc/self/fd. Then I release the claim once that process has ended, counting a zombie that has not been waited for as ended. umockdev still expects the ended process's connection to stay open, so I park it in a list that lives as long as the bed instead of closing it. If more than one process could match a new connection, I leave the pid unknown rather than guess.

This only gets past the first failure. Once the claim is released, the killed process's late reply is still queued. The next process reads it on its first exchange and then stays one reply behind on each attempt, and the open fails with 0x8000000f. So the test stays disabled, and I rewrite its comment to describe this new blocker. The test can be enabled once each connection drops every reply that was queued before it existed.